The H.264 compressor floods the log with libx264 statistics every time an encoder closes, which hides the messages that matter. FFmpeg output should drop to warnings and errors only. If the application has already set a quieter level, that level should stay.

ImageCompressorFFmpeg's constructor finds the H.264 encoder but never touches libav's global log level. So libavcodec logs at its default verbosity, and libx264 prints its statistics block whenever an encoder context is closed. With encoders opened and closed repeatedly, that noise buries our own lcCompression warnings. The cleanest control is av_log_set_level, which means including libavutil/log.h. Setting a per-context option for each encoder open would be narrower, but the summary output goes through the global logger. Clamping once in the constructor covers every later open and close.

The level is process-wide, so I only lower it. I check av_log_get_level() > AV_LOG_WARNING first, so a quieter level that someone else chose is never raised back up. Building several compressors is harmless because the clamp is idempotent. A test should construct the compressor and assert that av_log_get_level() is at most AV_LOG_WARNING. It should also check that a level set to AV_LOG_ERROR beforehand stays unchanged.